The invoice editor and several list and recording windows reach the document being worked on, the trader profile, numbering and data folders by including the main window's header and going through `Form1` directly. Every such window is therefore bound to the whole main window class, with its menus and tool bar. None of them can be built or tested without the main window existing.

The shared state should be reachable on its own, without the main window's class. It should behave as it does now: it is absent before start-up and after the main window closes. When the main window exists, it remains the one holder of that state.

Today the editor includes `main/Unit1.h` and uses `Form1` for everything shared. `CopyHeaderToCurrentInvoice` writes `InvoiceNumber` and, through the `editor::kHeaderControls` member pointers, every header field of `CurrentInvoice()`. `InitNewInvoice` calls `LoadProfile`, takes `NextInvoiceNumber`, copies the profile fields listed in `kProfileFields`, and reads `FirstBox` to choose the kind. `CheckDuplicateNumber` opens the issued-invoice file through `DataFilePath`. Each of these uses is guarded by a null check on `Form1`, because the pointer is null before start-up and after the main window closes.

The coupling exists because `TForm1` both is the main window and declares the shared fields. Any window that needs `InvoiceNumber` also takes in a `Q_OBJECT` window class. My plan is to move the fields and the operations the other windows call into a plain record class, `SharedRecord`. `TForm1` inherits it, so `Form1->DodavatelMeno` stays the same field. The record is reached through an accessor, `Shared()`, declared in `main/SharedRecord.h`. `LoadProfile` and `LoadPrintFont` become virtual there and `TForm1` overrides them. That way the record's header does not need the main window.

A forward declaration of `TForm1` would not work, because the editor dereferences fields. Handing the record to each window's constructor would touch far more call sites. The accessor keeps every existing call shape and only changes the name in front of the arrow.

Two details need care. First, `Shared()->*control.value` and the `Shared()->CurrentInvoice()` form only compile if the record itself derives from `IssuedInvoiceHeader<QString>`, as `TForm1` does now. `profile.value == control.value` also depends on the pointer types matching, so I need to check how the record lays out its base. Second, `Shared()` must return null whenever `Form1` would have been null, or the existing guards lose their meaning. The recording window and the issued-invoice loader call it without a guard, exactly as they called `Form1`, so their behaviour is unchanged. The other windows including `main/Unit1.h` each need the same switch of include and name, and I still need to look at which ones remain.

A test should supply a record without a main window. It should check that `InitNewInvoice` puts `NextInvoiceNumber` into `Edit1`, copies the profile fields, and picks kind 1 for "F" and kind 2 for "D". It should check that `CopyHeaderToCurrentInvoice` writes every header control into the record. With no record at all, both functions and `CheckDuplicateNumber` should return quietly, and the kind should stay 0.